The platform interface can only read registry values. A boot certificate update check has to record state in HKLM, and there is no way for it to set a value. Both the real Windows platform and the scripted test machine need to support writing values.

Today the registry part of the Platform interface offers only OpenRegistryKey with the read access mask (0x20019), QueryRegistryValue, CloseRegistryKey and hive loading. The scripted machine counts any access other than read as misuse. The new boot certificate action probably has to set a value under LocalMachine, and there is nowhere to do that. I will add a constant for KEY_SET_VALUE (0x2) next to RegistryKeyRead. I will also add a pure virtual write that takes a key, a name, a type and a span of const bytes, and returns a bool. The comment will say that the value is replaced whole and that the key must have been opened for setting values. A bool return matches the hive loader's style.

Every implementation has to override it. On Win32 it maps straight onto RegSetValueExW. In ScriptedMachine, OpenRegistryKey records the access mask in the handle and accepts read or set-value. I will add switches so tests can deny write access at open time or make the write itself fail. Tests should check a few things: writing through a key that was opened only for reading is logged as misuse; writing into a loaded hive is logged as misuse; a successful write updates the tree and adds an entry to the log.